The incremental combo only shields the new-item path from handler errors, and only when the handler is registered through a separate setter. A handler connected to OnChange, OnNewItem, OnDropDown or OnCloseUp that raises platform::RaisedError escapes to the event loop instead of showing in the standard error box. Errors raised from any of the combo's event handlers should be shown in the error box. For a new item, a raised error should restore the text the field had on entry.

Today raiseChange, DropDown and listClosed emit their signals directly, so a RaisedError thrown in a connected slot propagates out of the widget. Only leave() wraps anything in platform::guard, and only the std::function set through SetNewItemHandler. It then still emits OnNewItem unguarded as well. The restore condition in leave() juggles both mechanisms: it restores when the handler raised, or when neither the handler nor a connection exists. So there are two ways to hook the same event, and only one of them is protected.

I'll add one private helper, raiseEvent, that takes a pointer to a signal member and emits it inside platform::guard(window(), ...). It returns false when the handler raised. Every emission goes through it. That lets me drop SetNewItemHandler, m_newItemHandler and the <functional> include, and move the contract into comments on the signals in the header. leave() then reduces to this: restore when the emission raised, or when OnNewItem has no connection. Anyone still calling SetNewItemHandler has to move to connecting OnNewItem, which needs a look across the project. Tests should check that a raising slot on each of the four signals shows the error box and does not propagate. They should also check that a raising OnNewItem slot restores the entry text, and that an unconnected OnNewItem also restores it.